A profile curve computed over thousands of stations doesn't look like the same curve computed over a few. A straight sloping line sampled at 4 000 stations comes out heavier than the line through its two ends alone. The dashed ghost curve and the dash-dotted pinned curve lose their pattern because the dashes restart at every station. Dense curves should draw pixel for pixel like sparse ones, so that resolution never changes how a curve looks.

The way the modeled, ghost and pinned curves are stroked is probably the cause. If each station-to-station span goes out as its own short line, every span gets its own caps, and the pen's dash pattern starts over at each span. With thousands of stations the overlapping caps thicken a sloping line, and the dashes disappear into what is effectively a solid stroke. I need to check how the graph hands these curves to the painter. The fix is to stroke each curve as one continuous path, so the pen carries its dash offset along the whole curve and adds no caps between stations. Thinning or decimating the stations would hide the symptom, but it would change the curve's shape on real data. The residual strip's stem rasterizer runs for every station at every drag step, so its stem and mark code goes inline, and a mark on the same square as the one just before it is skipped.

The test should pin this down exactly. For each kind of curve, a graph with 4001 stations on a straight sloping line must grab to the same image as the same line through just 2 stations. When the modeled curve is not under test it stays at a flat value so it doesn't interfere.